The Hints test table does not match the project's formatting style. The ±1% entry keeps its two adjacent string literals on one line, while neighbouring entries are already broken across lines. I want the file to pass the formatter cleanly, without changing what any test checks.

In ExplainWhatWentWrong, the "ohms_current 12 10k ±1%" case writes the sign as "\xC2\xB1" and then closes and reopens the literal before "1%". The split is deliberate. A hex escape keeps consuming hex digits, so "\xB11%" would turn the 1 into part of the escape and corrupt the byte. The split has to stay, with the bytes unchanged. The same entry's expected hint, "write it on the number: 10k±1%", uses the same trick. The line is probably what the formatter flags, because the nearby capacitor_charge entry already breaks its adjacent literals onto separate lines.

I am only laying the pieces out the way the formatter wants. Both the input and the expected hint span several lines, and every literal keeps its exact text. I am not switching to octal escapes here, although the degree-Celsius units use them, because that would be a content change inside a pure reformat. The test should keep passing unchanged. Success means the case still feeds exactly "10k ±1%" and expects the same hint text.